Two end-to-end tests each keep a private copy of the small helpers that read the trainer's screen record: how many keys have been read, which byte the drill expects next, and which key to press for that byte. The copies have already diverged. The protocol test's key mapping has no entry for ß (0xDF), so a drill that asks for ß would get the wrong key and the test would fail for no real reason. I want one shared set of these helpers that both tests use, so that a fix or a new record row only has to be made once.

Right now the protocol test defines three helpers in its anonymous namespace. KeysRead counts the space-separated tokens on row 50 of the record and returns -1 when there are 50 rows or fewer. DrillLetter returns the hex byte at columns 9 and 10 of row 51, but only if that row starts with "expected " and ends with " kind 1"; otherwise it returns 0. KeyName maps 0xC4, 0xD6 and 0xDC to the umlaut keysym names and lowercases anything else. The other end-to-end test has the same logic under the names KeysIn, ExpectedIn and KeyFor, plus a DialogIn that reads the button text after "dialog " on row 52. Its KeyFor also maps 0xDF to "ssharp", which KeyName does not.

That gap in KeyName is the real cause of the problem, not the duplication in itself. The drill loop presses whatever KeyName returns, so a drill that expects ß would have xdotool type a lowercased QChar(0xDF). That is not a keysym xdotool knows. The copies drift apart because nothing ties them together, and the record layout they depend on (rows 50, 51 and 52) is really a property of the trainer, not of any single test.

The shared file that already provides WaitForRecord is the natural home, because every test that reads the record includes it. I'll move the fuller set there: KeysIn, ExpectedIn, DialogIn and the KeyFor that handles ß. I'll keep the other test's names rather than this file's, since that version is the more complete one. Adding the ß case to KeyName locally would fix today's bug but leave two copies to drift again. The shared file puts things in an anonymous namespace, so each including test gets its own copy. A test that doesn't call, for example, DialogIn would then warn about an unused function. Marking each helper [[maybe_unused]] is the least intrusive fix. Moving them out of line into a separate source file would mean changing the build for a handful of one-liners.

Both test files then drop their local definitions. In this file, every KeysRead call becomes KeysIn, DrillLetter becomes ExpectedIn and KeyName becomes KeyFor. The waits keep the same conditions, so the sequencing is unchanged. The local copies must really be deleted, not left beside the shared ones, or the same names would collide in one translation unit. Any other test that includes the shared file should probably be checked for helpers with these names too.

The edge cases stay as they are. KeysIn still gives -1 on a short record, so a wait for "keys + 1" can't be satisfied too early. ExpectedIn still gives 0 outside a drill or for a kind other than 1, and the loop's ASSERT_NE on it still catches a missing drill letter. The only behaviour change is ß mapping to "ssharp". The existing protocol test, with 32 typed letters and one wrong key, is what pins this down: it should pass as before. If a drill letter is ever ß, it should now type the right key instead of stalling.